The server-database test fixture can only talk through its single connection. That leaves no way to test what happens when a second computer works on the same PostgreSQL schema at the same moment, such as concurrent edits or records changed by someone else. Tests need to open a second, independent connection to that same database on demand.

At present the fixture builds a data::Schema, hands it to conn with setSchema and opens the database. After that the schema pointer is gone, and conn, named "test", is the only way in. To act as another workstation, a test needs a second data::Connection that has the same schema definition and opens against the same server schema. Rebuilding the schema by hand in each test would duplicate the table declarations and could drift from them. So I keep the shared_ptr in a member, schema_, and assign it just before conn.setSchema. I then add a small helper that makes a fresh connection under a caller-chosen name, defaulting to "other", gives it schema_ and passes it through openDatabase like the main one.

The name parameter matters. Qt connections are keyed by name, so two extra computers in one test need distinct names. The helper returns a unique_ptr, so the test owns the connection and closes it before the fixture's own teardown. The tests that follow should probably check that a row posted by one connection is seen, or guarded against, on the other.